Record screens that browse a large table recount its rows on every status refresh, so each click costs a full count. A closed opening is also shown as browsing, which leaves new, edit and remove enabled. Screens should reuse a count they keep, and a closed opening should enable nothing.

Right now ContaRegistros for a Table passes t.recordCount() into comecaContagem on every call while the table is active. A screen that refreshes its status on each navigation click therefore pays for a full count each time. For the Inactive state it calls aplicaConsulta(s, true, true), so it shows "browsing no rows" and can still leave actions enabled that need an open table. I'll add an overload that takes the count the screen already holds. The screen counts once and counts again after its own writes. The old signature stays and just forwards recordCount(), so callers that don't keep a count are unchanged.

A screen that stores the count has to keep it correct itself. The overload still forces the count to 0 when the opening is inactive. In the Inactive case I'll turn off PodeNovo, PodeEditar, PodeRemover, PodeSalvar and PodeCancelar and set Situacao to "Consultando ...". aplicaDireitos still runs after that case as before. The default message comment should point to msg::EmUso, now that the kEmUso literal moves out to the shared messages. Tests should check that a passed-in count is used as given, that an inactive table gives 0 with every action off, and that the one-argument form behaves as it did for open tables.